When a layer holds a single point, or points on one line, its aspect is 0 / 0 or x / 0, and the loader sizes it 0. ComputeLayerExtents then produces NaN or infinite widths and depths, and geo placement turns non-finite. Such a degenerate footprint should get a width or depth of 0, so placed positions stay finite.

Today ComputeLayerExtents sets halfWidth to size * 0.5 and halfDepth to size * aspect * 0.5, with no check on either. With size 0 and an aspect of NaN or infinity, the depth product is NaN, since 0 times infinity is NaN. With an infinite size the width itself is infinite. Both then feed width, depth and heightScale, and through them geo placement. FractionAlong already handles a non-finite ratio by falling back to 0.5. I want the same treatment at the source of the extents: any half extent that is not a finite number becomes 0. Checking the final half value rather than the aspect alone also covers an infinite size, and it keeps a finite width when only the aspect is bad.

The test should run ComputeLayerExtents over size/aspect pairs: 0 with NaN, 0 with infinity, 200 with NaN, infinity with 0.5, and 200 with 0. It should assert the exact width, depth and halfDepth in each case, and check that PlaceGeoPosition returns finite values on all three axes.